TrackMouse runs its own hand-written modal capture loop. It opens a modal scope, takes the capture, and pumps messages until the button is released, the capture is lost, or the window goes away. Other drag and hold interactions need the same loop, and keeping several copies of it invites drift. TrackMouse should keep its exact behaviour but use one shared capture-loop routine instead of its private copy.

Today TrackMouse opens a ModalLoopScope before SetCapture, because starting the loop cancels modes and the capture is one of them. It then loops while detail::Peek(hwnd) succeeds and the window still holds the capture. On WM_QUIT it reposts the quit and stops. Mouse moves, client or non-client, go to moved(m.pt) and are swallowed. A left-button release ends the loop. All other client-area mouse messages are dropped, anything else is translated and dispatched, and the capture is released at the end if the window still has it. The per-message choice is the only part specific to TrackMouse. The ordering of scope and capture, the quit handling and the release belong in one shared helper, probably RunCaptureLoop, so the caption-button hold and any other hold code can reuse them.

I'm shaping the per-message part as a classifier that returns Drop, End or Dispatch, plus a separate keep-going predicate. That keeps TrackMouse's Peek-based exit condition outside the helper, so loops that stop on other conditions can share it. The helper has to keep the scope-before-capture order, repost WM_QUIT, check GetCapture each pass and release only when it still owns the capture. I should check that it translates messages before dispatching them. A test should confirm that moves reach the callback, button-up ends tracking, and losing the capture or receiving WM_QUIT exits with the quit reposted.